Reports can be exported as text, plain CSV, Excel-style CSV or JSON, but the Excel-style CSV only reads right in a spreadsheet set to a decimal comma. Users with a decimal point get figures as text or wrong numbers. They need a spreadsheet export that opens correctly in every locale.

Today the header lists four report formats, and FindReportFormat returns null for any other name. The "csv-excel" variant writes ";" between fields, a byte-order mark and figures with a decimal comma. That suits a spreadsheet set to a decimal comma, as in Spain. A spreadsheet set to a decimal point reads the same figures as text or as other numbers. Plain "csv" with commas does not help either, because a decimal-comma locale will not split it on double-click. Adding another CSV dialect with a decimal point would only move the problem, since CSV carries no locale of its own. An xlsx workbook stores numbers as numbers, so every locale reads it alike.

I'll add an "xlsx" entry to kFormats next to the others, backed by WriteQuoteXlsx and WriteComparisonXlsx. It has to stream to the Sink like every other writer, not build the whole workbook in memory. That is harder for a zipped format and needs a close look. The comments about "csv-excel" should now name the decimal-comma setting rather than ";" locales, and point everyone else to xlsx. Any help text that lists format names probably needs "xlsx" too. Tests should check that FindReportFormat("xlsx") is non-null and that unknown names still return null. They should also check that the written workbook holds figures as numeric cells, not strings, and that accented text survives.